What each built-in assistant needs (where its transcripts live, which lines are worth parsing, which parser reads them, and how its duplicate lines are spotted) is spread across the ingest and parser code. It sits in separate switches and comparisons keyed on the agent id. Adding or changing an assistant means finding every one of those spots, and a missed one fails silently: lines get double-counted or per-file metadata is lost. I want everything about one built-in assistant described in one place. Ingestion should behave exactly as it does today, and custom sources should keep working.

Today the ingest header offers `builtin_source_globs`, `prefilter_needles` and `passes_prefilter`. `parse_usage_line` and `line_members` live in the parsers layer, and each switches on the source id. The transcript reader adds its own rules on top. `dedupes_line_ids` is a switch naming qwen, opencode, kimi and iflow. `carries_file_meta` compares against codex or pi. The cheap first pass is gated on `source == claude_code`. The parsers and the reader both carry the knowledge that Codex and pi key their metadata under "1|" and "5|" plus the file name. None of these lists is tied to the others, so a new assistant needs all of them edited together.

The root of this is that an assistant's properties are expressed as control flow instead of data. I want one descriptor row per built-in assistant, held in an array in id order. It will hold the transcript patterns, the prefilter needles, a plain function pointer for the line parser, the member filters, a flag for reading responses by members alone (Claude Code), a flag for counting a repeated top-level `id` once, and a small enum for the kind of per-file metadata with its key prefix. I'm choosing a table of plain function pointers over a class hierarchy with virtual methods. The parsers are already free functions, the rows can mostly be constant data, and a reader helper like `dedupes_line_ids` becomes a lookup on the row. Patterns are split into a base folder (an environment variable list and a fallback under home) plus a suffix. Only the suffix holds wildcards, and the environment is still read on every call.

To make this work, the parsers header exposes each per-assistant parser with a common `LineParse` signature taking a `LineFile` (path, metadata map, mtime). It also exposes the member filters the table needs and the two meta prefixes as constants. `parse_usage_line` and `line_members` move into the ingest header, so the dispatch sits beside the table it reads. The reader's helpers become lookups through `builtin_agent`, and the Claude branch asks `reads_responses` instead of comparing ids. Other callers of the old parser-level functions probably need their includes checked.

Some edge cases need care. Custom sources have ids 10 and up and no row, so `builtin_agent` returns null for them. Every reader helper must treat null as "no flags, no metadata". `parse_usage_line` must still route those ids to the custom parser with entry `source_id - 10`, and only when that entry is enabled. OpenCode keeps an empty pattern list. A row whose `parse` is null yields no record, which fits the Antigravity `.db` pattern. Some parsers hand out their member filters from functions, so the table is built on first use inside a function rather than as static constant data, which avoids initialization-order trouble. A set variable is taken as it stands even when empty, but one that is not valid UTF-8 falls through to the home-based path.

For the metadata key, `meta_key_of` builds the prefix plus file name only for rows that carry metadata, and returns empty otherwise. It has to produce exactly the keys the Codex and pi parsers used before, or existing stored metadata would no longer match.

Tests should confirm that the table is in id order and covers all ten built-ins. The set that counts line ids once should still be exactly qwen, opencode, kimi and iflow. Codex should be the rollout kind and pi the first-cwd kind, with "1|" and "5|" keys. Only Claude Code should read responses. `line_members` should stay non-empty for Claude Code, Qwen, iFlow, Kimi and Codex and empty for the rest. Custom ids should get no row, and a disabled custom entry should yield nothing. The resolved globs should match the old ones under HOME, CODEX_HOME and CLAUDE_CONFIG_DIR, including an empty variable value.